A screen reader announcing the About dialog in Spirelle gets little to go on. The window itself has no spoken name beyond its bare title, and the credits text box has no name at all. Both should announce clearly what they are, so blind users know where they have landed.

Right now the AboutDialog constructor sets the object name "frmAbout" and the window title "Spirelle", and nothing else identifies it. The credits box, a read-only QPlainTextEdit named "Text1", carries only that internal object name. Assistive technology reads accessible names, not object names, so the dialog comes across as just "Spirelle" and the text box as an unnamed edit field. I am giving the dialog the accessible name "About Spirelle" and the credits box "Credits". I am also giving the main window's menu bar a name elsewhere, since the pass covers the whole UI.

I am setting these directly with setAccessibleName in the constructor. The dialog is built by hand, not from the layout table, so I am not routing it through the layout::Control accessibleName field. The window title stays "Spirelle", so the title bar looks the same. A test should check that the dialog's accessibleName() is "About Spirelle" and that the QPlainTextEdit's is "Credits".